The mesh's node columns drift from where they belong. Positions are summed in single precision from the mesh's left edge, which lies hundreds of spacings from the line. At 6 or 12 nodes per electrode spacing, the line's columns end up as much as 0.04 spacings off their true fractions. Remote electrodes then land on the wrong columns, and data involving them can be badly wrong. Every column on the line should sit at its exact fraction of a spacing from the first electrode, to within single-precision rounding.

Today each place that turns column widths into positions sums them itself. flat_column_layout, Set_Topo_Grid_Nodes and line_positions each add one float width after another, starting from index 0 at the far left edge. Every step adds a rounding error about the size of the current magnitude. At 6 or 12 nodes a spacing no float holds the width exactly, so the error builds up over hundreds of margin columns. The electrodes' columns then stray from whole spacings apart, while every solver assumes they are whole spacings apart. SolverMesh already avoids this by summing in double, outward from the model's first column in both directions.

I want to pull that approach into one helper in model, column_positions. It takes the widths, a count and an origin index, sets the origin to 0 and sums in double to the right and to the left. I'll replace all four hand-written loops with calls to it, so the node tables and the solver mesh put columns in the same places. Callers that start at the edge pass origin 0, which gives the same layout as before, now accumulated in double. The helper returns without doing anything if n is below 1 or the origin is out of range.

The test should cover nodes per spacing of 2, 4, 6, 8, 12 and 16, several margins widened with k, and 25 and 161 electrodes. It should check both the flat mesh and one after place with flat topography. Each line column's offset from electrode 0 should equal j/k to within a relative rounding of its position.